On a loaded machine, for example with two busy cores, the GUI test harness fails even though the program works. Starting the program gives up before it logs that it has finished setting up. Opening the tray menu can fail or leave keys going elsewhere, because the menu shows late or has not yet taken the keyboard. The harness should tolerate slow machines without giving false failures.

Right now ProgramSession::start returns waitForLog("Setting up darkmask"). That wait probably uses a default timeout near ten seconds, and two busy cores can need longer to reach that last logged step. I'll poll countLog for the message myself with a 30-second limit, the same limit I'm giving the tray and window-manager startups. The wait also stops early if program->running() turns false, so a crashed program doesn't hold the test for half a minute. The result is still whether the message appeared.

openTrayMenu right-clicks the icon up to five times and waits 1000 ms each time for openMenus() > 0. On a slow machine the menu can take longer than that to map, and the next click then closes it. So I'm raising that wait to 3000 ms. Seeing a mapped window isn't enough either. A menu is mapped before it grabs the keyboard, so a key typed in that gap goes to the wrong place. The old comment says that waiting for the grab raced with the menu and kept it from opening, but that was a wait in place of the menu check. I'll wait for the grab only after a menu is mapped, with keyboardGrabbedByOther, for up to 10 seconds. If no grab arrives, what mapped was probably the icon's tool tip, and the loop clicks again. Tests should cover starting and opening the tray menu under CPU load, and checking that the first key typed lands in the menu.